Tracing a closed contour in a raster sometimes keeps circling the loop instead of stopping after one pass. When the trace comes back exactly onto one of its own earlier vertices or segments, it touches without strictly crossing. The existing crossing check misses this, so the trace goes round again until it reaches the vertex limit. Whether this happens can also depend on where the picture is placed in ground coordinates. A closed loop should be traced once around, whether it returns across its first segment or lands exactly on an earlier point, and the result should be the same wherever the picture lies.

In ContinueTrace, after each new vertex, the trace stops when FindSelfCrossing reports a crossing. That test works on ground coordinates and returns only when both signs are strictly negative (s1 < 0.0 && s2 < 0.0). A touch, such as the new point landing exactly on an earlier vertex or lying on an earlier segment, gives a zero sign and is never counted. The trace then keeps following the same ring. On top of that, doing the test in floating-point ground coordinates means a large offset or a rotation near 1e6 m can tip a borderline case either way.

I plan to add NewestSegmentMeetsEarlier. It maps the vertices back to image coordinates through GroundToImage, floors them to pixel indices, and clamps them to ±1e9 so that huge values stay finite. It then tests the newest segment (n−1 to n) against every earlier segment except the adjacent one, using ClosedSegmentsMeet from the exact-predicates header. Closed segments count touching as meeting, and whole pixel coordinates keep the test exact, so the placement cannot change the outcome. I would rather do this than loosen FindSelfCrossing to ≤ 0, because a tolerance in ground units is still placement-dependent and would also flag the adjacent segment. If GroundToImage fails for a vertex before any meeting is found, the check returns false and the decision is left to FindSelfCrossing. The existing stop path still drops the last vertex, so the line ends just before the meeting point. The header needs the declaration.

A test should draw circles of several widths, with centres on pixel corners and centres and a hair beside them. It should start at random angles, in both fine modes, and check that the traced length is close to one circumference. It should also check that the same picture placed rotated near 1e6 m gives the same pixel sequence.